Every report-builder window carries the same generic caption, so when several reports are open at once there is no way to tell them apart. Each builder window should be titled by its report's title. Once a run finishes, the window should show that run's caption.

Today the FormReportBuilder constructor sets the window title to the fixed kBuilderCaption and never changes it. Every open builder therefore looks the same in the task bar and the window list. I will look up the report header for the report ID when the window is built and put the report's title in front of the builder caption, joined by a dash. Then I will connect KelvoReport's captionChanged signal so that a finished run replaces the title with the report's caption. The report viewer and the parameter form change alongside this so that run captions can carry the chosen parameter values. If the header lookup finds nothing, the plain builder caption stays.

The WindowsFitTheScreen test in the Viewer suite is the natural place to pin this down. It reads Title from tblKelvoReport for ID 3 and expects the builder's title to be that title plus the builder caption before the run. After WaitForRun, it expects the title to equal the report title alone, since report 3 probably takes no parameters.